The consolidation report's "Vista Previa" depends on the screen handing it pre-built formula and SQL pieces from the level and place filters. That makes the report hard to test and easy to drift from the other reports. The report should build its own filter from the plain choices: dates, directorate, level, place, and how the place is related.

Today `consolida::Eleccion` carries the dates, a `qint64` directorate, and strings already assembled by the screen. These are `piezaNivel`/`condicionNivel`/`valoresNivel` from `FiltraNivel`, `piezaUbigeo`/`condicionUbigeo`/`valoresUbigeo` from `FiltraUbigeo`, and a `conDepartamento` flag. `ArmaSeleccion` only concatenates them with its own date and directorate clauses. Because of this, a test of the report cannot state its inputs as choices, and the date and directorate text repeats what other reports write, as `cumplimiento` did. I want one `FiltroReporte` member holding the days, directorate, level choice, place choice and `LugarUbigeo` relation. `ArmaSeleccion` then calls `FormulaFiltro` and `CondicionFiltro`, and the department parameter's special form comes from `f.lugar.nivel() != FiltraUbigeo::Nivel::Todos`. This is why `FiltraNivel` gains static forms that take an `Eleccion` and, for the listing condition, the directorate.

The names, headings and description stay as they are, since they are display text. Some risks need a look. The directorate is now carried as `gCodDisa` rather than through `toLongLong`. The old condition put the place before the level, while the formula put the level before the place. A test should pin the exact formula, condition and value order for each relation and level, and the `descDepartamento` form with and without a department.